Shared basics such as the resource/text database, exception types, debug tracing and file writing live scattered under the app and modbus areas, even though model, connection, console and test code all depend on them. They should be grouped as a common foundation, so that the dependencies read honestly and lower layers stop reaching into app or modbus for general utilities.

Today this test file reaches for the text database through app and for the exception and trace helpers through modbus, although none of these is specific to either area. The same pattern runs through model, connection, console, fuzz and simulator code. That makes, for example, model code look as if it depends on the app layer. Moving CResourceDatabase, CException, CPrivateException, CDebugTrace, CFileWriter, CAccessRight and CNetworkGuard into one foundation directory fixes the layering without touching what they do. The shared dialog widgets move out of app into their own widgets directory in the same sweep, and ComSettings goes from connection into modbus.

In this file only the include paths change. They go under foundation/, sorted alphabetically among the other includes. The rest of the file stays as it is. Every other includer has to follow at once, because there will be no forwarding headers. The build files will also need a look, for the new directory and include roots. The existing tests should then build and pass unchanged; they are the check that nothing else moved.